Saving the internal backup RAM writes straight over the file, so a crash or power loss mid-save can leave it half old, half new and the save data lost. A save should leave either the old or the new file whole, keeping its permissions and any link, and when a file is refused, report that only once.

Today `BRAM::save` opens the profile path with `O_WRONLY | O_CREAT` at mode 0644 and writes `mem` over the file from its start, without truncating it. An interrupted write therefore leaves a torn file. I will write a new file beside the old one and rename it over, using the replace helper from `host/files.h` with `keep_tail` set, so that bytes past `SIZE` in a longer existing file survive, as they did before. The permissions are kept and a link is followed rather than replaced. A directory we cannot write in makes that fail with `EACCES` or `EPERM`. In that case only, and never after a refusal, I fall back to the old in-place write. Opening and writing errors stay separate so the messages still say "cannot open" or "writing failed".

The open helpers can refuse a file and print their own line. `load_file` therefore gains an optional `refused` out-parameter, which it passes on to `bus_open_read`. `change` and `save` then skip their duplicate "cannot open". Tests should check that the saved contents equal `mem`, that a longer file keeps its tail, that a symlink and the mode survive, that a read-only directory still saves in place, and that a refusal prints one line.